The posterior grid integration evaluates every node of a profile point on the calling thread, one sweep at a time. With several parameters this runs to points^levels likelihood calls per point and can take a long time, even on a machine with idle cores. Let a point's nodes be spread over worker threads. The sums must stay bit for bit the same as the single-threaded result. Progress, the bivariate density table and quitting must keep working while the workers run.

Today the walk over a point's grid calls EvaluateSweep for the innermost level. It then turns each negLnL into a weight inline with exp(-(negLnL - reference)), checks that each weight and the running sum are finite, and throws NumericFault(kOverflow) if not. Last it hands the weights to the observer's SweepDone, which both records them (the bivariate table when there is one level) and decides whether to abandon the point. The header comment already calls EvaluateSweep the one place a threaded version would replace.

A threaded evaluator elsewhere, probably a new PosteriorNodes unit, has to make the same weights and sum them in the same node order. So I pull the weight formula out into an inline NodeWeight and the summing and overflow checks into SumSweepWeights. Both paths then share one definition and the bit-for-bit promise holds. I also split SweepDone into three calls. SweepWeights delivers a summed sweep's weights and cannot abandon. SweepDone takes no arguments and is the per-sweep progress and quit hook on one thread. NodesDone(done) reports a running node count from the calling thread while workers run. A single callback that mixes data and control doesn't fit the threaded path, because weights arrive in ordered batches while progress arrives by count.

Edge cases: overflow must still throw with the same kind. Callers of NodesDone need done counted per point, which is why the loop adds callsBeforePoint_. Tests should check that threaded and single-threaded sums are equal bit for bit, that an infinite weight still raises NumericFault, and that the bivariate table matches.